When a user sets the keep-loaded time to zero, a model host that is already loaded stays in memory. It lingers until its old idle limit runs out. Setting the value to zero should let the host stop as soon as no call is using it, so memory is freed when the user asks for it.

Today ModelHost fixes `idle_limit_` from its settings, and the keeper thread stops the host once that limit passes with no calls. In `call_model`, a `keep_loaded` of zero only skips the host path. The existing host keeps its old limit and keeps the model loaded. I want a way to change the limit on a live host. I'll take `mutex_`, set `idle_limit_` to `settings_.idle_limit.value_or(keep_loaded)` so an explicit setting still wins, and then wake `keeper_` so it re-checks at once rather than sleeping out the old timeout.

I won't call `unload()` directly. Per its header comment, it stops the host now and calls running on it end with an error. Going through the idle limit lets running calls finish first. `call_model` makes the call only when `keep_loaded` is zero. The header comment says a zero limit stops the host once no call uses it, and I should still check that the keeper's comparison really does this. The test should load a host, confirm it is still loaded after a short wait, and then, once the keep-loaded time is set to zero, confirm it eventually reaches `not_loaded`.